Once a document is posted, its reversal recomputes what to undo from the header and lines as they stand now. Suppose another workstation's stale form writes into the posted document, or a posted row is edited outside the program. The reversal then undoes the wrong figures: stock, partner balances, accounts, work in progress, processor stock, order progress and carton orders drift. A reversal should bring every figure back to exactly where it stood before the post. To make that possible, the database needs a durable record of what each post applied. The schema tests must describe and check that record.

Today the schema has the 84 tables of the system plus `linemove`, the program's own record of which posted lines moved. `allTables()` joins the header, line, order, requirement and other lists, and `CreatesExactlyTheTablesOfTheSystem` asserts 85 names, all distinct. That is enough to undo line moves, but nothing in the database remembers the header and line figures a post actually used. If a posted row changes afterwards, the reversal reads the changed values and undoes the wrong amounts.

I plan to snapshot what a post applied into two tables, `postedhead` and `postedline`. At post time they copy the header's columns and each line's columns, keyed by the header table and header rowid, and each line row also keeps its own rowid. The reversal then reads the snapshot rather than the live rows. I prefer two tables to one wide table, because headers and lines carry different column sets and a line needs its `linerowid`. Then `forgetPurgedLines` can drop entries whose line row no longer exists. I also considered a guard that refuses every write to a posted document. That is needed too, and the write-guard test elsewhere covers it, but a guard does nothing about rows changed behind the program's back. Only a snapshot covers that case.

In this schema test both names join `kOtherTables`, so the expected count becomes 87. The comment has to say the program now keeps records of what posts applied as well as what posted lines moved. The uniqueness check moves to 87 along with the count.

The type-conventions test has a set of autonumber columns exempt from the usual rules. `linemove.id` is in it, and `postedhead.id` and `postedline.id` must join it because they are row identities in the same way. The copied columns should follow the ordinary conventions, since they mirror header and line columns. One edge case needs care: not every header or line table has every recorded column. The record text is built from the columns the source table actually has, so the snapshot tables must carry the union of those columns, and each must pass the convention check.

Lookups go by header. The reversal fetches the head record with the earliest id for a header, and the lines for that header in id order. I want `ix_postedhead_head` and `ix_postedline_head` on (headtable, headrowid), listed in `LookupColumnsAreIndexed`. `LookupsUseTheIndexes` should confirm the planner uses them for queries with `ORDER BY id` and, on the head, `LIMIT 1`. Those are the query shapes the reversal probably issues through `readHeaderWhere` and `readLinesWhere`, so the test pins the real access path rather than a simplified one.

What else has to change lives outside this file. Schema creation needs the two tables and their indexes, posting must write the record, and the reversal must read it. A separate posted-document test covers the behaviour across two workstations. This file only has to pin down that the tables exist with the right count, follow the column conventions with autonumber ids, and that their header lookups are indexed and actually use those indexes.